The Analysis menu offers only "多桩统计" (multi-pile statistics). There is no way to open a per-test analysis of the currently open test from the menu. Users need a "试验分析(&A)" entry that analyses the loaded test and lets them adopt its suggested stages. The menu should be usable only while a test is open.

Today buildMainCommandBar gives band::kAnalysis a single sub-menu item, tool::kStatistics, so the statistics window is the only analysis reachable from the menu bar. I want a per-test analysis entry with the label "试验分析(&A)", placed before the statistics item. It needs a tool id next to kStatistics in the tool constants. The main window also has to register a handler for it, which probably opens an analysis window over the current test's rows and feeds adopted stages back into the curves.

Adding the item to the existing band keeps it with the other analysis work, instead of creating another band. The main-window side needs a look on two points. The analysis band should be enabled only when a file is open, the same way Chart, Print and Edit already are. The handler should return early when no file is loaded, because the menu-state refresh may lag behind. A test should pin the item order in the band and check that the Analysis menu is disabled while no test is open.